The command-line tool can only dither with its one existing method, or not dither at all with --no-dither. The converter can also do error diffusion, in colour and in grey, but users cannot ask for it from the command line. I want a --dither-method option that takes ordered or diffusion and accepts both the "--dither-method diffusion" and "--dither-method=diffusion" forms. An unknown method, or combining it with --no-dither, should be a usage error with exit status 2. The --preview picture must still match the KM tiles for every method.

Today the CLI tests check usage errors in one table of argument lists, each paired with the expected message fragment, and every entry is expected to exit with status 2. The preview check, PictureAgreesWithTheKmOfTheSameRun, is a plain TEST that runs one conversion with "--palette urban". It compares the indexed PNG written by --preview against the KM from the same run: it checks the colour table against the palette and counts wrongIndexes between the pixels and the tiles. That test only ever exercises the ordered dither path. A diffusion path could therefore write a preview that disagrees with the KM, and nothing would catch it.

The library side already has Diffused and GreyDiffused conversions, but they are not yet covered against KM tiles in the result tests. So the CLI work is mainly parsing. It needs to accept --dither-method with the values ordered and diffusion, in both the spaced and the equals form, and map them together with the palette choice to the right conversion. Grey plus diffusion should probably pick GreyDiffused. Two conflicts matter. "--no-dither --dither-method diffusion" is contradictory, so it should be refused with a message naming both flags, in the same style as the existing "exclude each other" check for --dither and --no-dither. A bad value like "fancy" should get a message that lists "ordered or diffusion". Whether --dither-method is also rejected when given twice, like --output and --size are, still needs a look at the parser.

For the preview test I could copy the test once per method, but the body is identical apart from the extra arguments. So I turn CliPreviewTest into a TestWithParam over a vector of strings. The fixed part stays the picture, -o and --preview, and the parameter's arguments are appended. The cases are urban, which keeps the old coverage; desert with --no-dither; plain diffusion; and grey with "--dither-method=diffusion", which covers both the equals form and the grey diffusion path. Test names come from the alphanumeric characters of the arguments. I use std::isalnum with an unsigned char cast, which is why <cctype> is needed. That keeps the names legal gtest identifiers without a separate name table.

Once CliPreviewTest is a parameterised fixture class, the two other plain TESTs can no longer share that suite name, because gtest forbids mixing TEST and TEST_P in one suite. So PreviewAloneWritesNoKm and AnUnwritablePictureLeavesTheKmUntouched move to a CliPreview suite with unchanged bodies.

The tests should pin down three things. The two new usage errors exit with 2 and carry their message fragments. Both spellings of the option parse. And for every method the preview pixels and colour table equal the KM tiles and palette. Diffusion is the risky one, because its error carries from row to row. Any split or reordering of rows between the preview writer and the KM writer would show up there as wrong indexes.